The main proxy list shows only what the current run found: the listed speed, the measured seconds and the anonymity level. It says nothing about how a proxy has done across earlier checks. The check history is already kept, so the table should show each proxy's success rate and when it last passed. Both should be sortable, with the best proxies first and proxies without a history last. They should stay fresh while a check writes records, without flooding the view with repaints. They should also not break the window layout that earlier runs saved.

Today the item model gives the view two columns of its own beyond the list's kProxyColumnCount. These are kColMeasured and kColAnonymity, so kViewColumnCount is kProxyColumnCount + 2. Neither has any connection to the check history. I will add kColSuccessRate and kColLastSuccess after them, which brings kViewColumnCount to kProxyColumnCount + 4. The header table in the implementation gains the labels "成功率" and "最近成功". Its alignment test becomes "column >= kColMeasured", so every column the view owns is centred.

The model should not own the history. It gets a pointer to a HealthSource through SetHealthSource. That pointer is null by default, and then the columns stay empty. This keeps the model testable and leaves the app free to wire up the real history. HealthOfRow builds "address:port" from the row's cells and asks the source. It returns nullopt when there is no source or no history. The sort proxy calls it many times during a sort, so I reuse a thread_local buffer for the key instead of allocating each time. Because the sort proxy needs HealthOfRow from its source model, its CompareRows becomes const and goes through source_. Ordering is highest rate first and latest success first. A row with no checks goes last, and so, in the last-success column, does one with no last success.

Records are written far more often than the view should repaint. HealthChanged therefore starts a single-shot health_timer_ of kHealthRefreshMs, and only when the timer is not already running. When it fires, it emits one dataChanged over both history columns for the rows shown so far. It does nothing when shown_rows_ is 0. The dynamic sort filter then re-sorts from that signal. The history's callback may run on another thread, so the desktop setup posts to the UI thread and guards the model with a QPointer.

For display, a proxy with zero checks shows nothing at all. The rate is rounded to a whole percent with a trailing "%". The last success is shown in local time as "MM-dd hh:mm", and stays empty when it is not positive. The layout tests need updating. With the default size, the horizontal scroll range should equal exactly the two history columns' widths, while everything up to 匿名度 still fits. Widths saved by the eight-column version must still be restored, and a full ten-column set must round-trip.